The ini file's float values still depend on the user's number settings. The reader and writer copy the user format and only force comma and point as separators, so anything else in that format leaks into the file. Floats in the file should read and write the same way under every locale, and should match the one stored number form that the other file readers use.

Today ReadFloat and WriteFloat go through a local IniFloatFormat helper. It takes a copy of ProcessFormat(), the process-wide user format, and overrides DecimalSeparator to "," and ThousandSeparator to ".". Every other setting in that format still comes from the user's environment. That format is being renamed to UserFormat to make clear it belongs to the user, and a fixed StoredFormat (German) now sits next to it. The location reader is also moving to a shared stored-text helper. Keeping a private copy here would let the ini file and the location file drift apart. So I drop IniFloatFormat and route ReadFloat through ParseStoredFloat and WriteFloat through StoredFloatText, which the StoredText header provides. ReadFloat keeps returning def for empty text and for text that does not parse. ParseStoredFloat probably also accepts point decimals written by earlier builds, going by how the location code describes it, but I should confirm that in its definition. WriteInteger switches from std::to_string to IntToStr to match the number text used elsewhere.

The callers of ProcessFormat need the rename, and that still needs a look across the project. A test should write a float while a TScopedUserFormat with EnglishUS is active, then check that the file text matches what the default format writes. It should read the value back unchanged, and check that empty or garbled text still gives def.